The code that turns a stat result into an input stamp, and the one that turns a timespec into nanoseconds, are copied in several places: the memory-wait stamp, the tail engine's settled-file check and the file-age helper. The engine also keeps its own twin stamp type. One shared definition is wanted, so that the copies cannot drift apart and stamps from different places compare as equal.

Today FileInputStamp stats the file and then fills a TInputStamp with device, inode, size, modified and changed times. It uses a local lambda that multiplies seconds by 1'000'000'000 and adds nanoseconds. The tail engine's settledStamp repeats that lambda and the same five field copies into its private TFileStamp, and FileAgeNs writes the arithmetic inline once more. I want the resume record to hold a file stamp that can be compared directly with a stamp built elsewhere, so the engine has to use TInputStamp instead of its own struct.

I'll put an inline TimespecNs in the stamp header, since the engine needs it for its clock reading too. I'll also declare InputStampOf(const struct stat&) there, so callers that already hold a stat result don't stat the file again. settledStamp still needs its S_ISREG and settle-time checks on the same st. FileInputStamp keeps its behaviour, including the empty stamp when stat fails. The header now needs ctime and sys/stat.h. A test should check that a file's stamp fields match stat's values exactly, nanoseconds included.